When two accounts share a data folder through a common group (the folder is rwxrwx--- for that group, without the set-group-ID bit), an import or edit by one account replaces files so that the other account can no longer read or replace them. The replacement is meant to keep the old file's owner, group and mode, but only root can give a file to another owner. When that fails, the group falls back to the writer's own group. Replaced files should stay in the shared group so the other member's next import works. Separately, data files should never carry set-user-ID or set-group-ID bits forward.

Today `create_replacement_beside` makes a temporary file next to the target. If the target is a regular file, it checks whether the target's owner or group differs from `geteuid()`/`getegid()`. If so, it makes one `fchown` to the old uid and gid and ignores the result. It then calls `fchmod` with `st_mode & 07777`. This works for root. It also works when one account owns everything. For an ordinary member of a shared group, the combined `fchown` fails because it names another user. The group change is lost along with the owner change, so the new file ends up in the writer's primary group. With a 0660 mode, the other member is then shut out. The next import by that member fails to read or replace the file it used to own.

The comparison against the effective ids is also only a guess at what the new file got. Its group can come from elsewhere, for example from a set-group-ID folder. So I want to `fstat` the new descriptor and compare the target against what was actually made. If the full `fchown` fails and the groups still differ, I try a group-only `fchown` with `(uid_t)-1` as the owner. A member of the file's group may do that for a file it owns. That keeps the file in the shared group, which is what lets the folder keep working. If that also fails, because the writer is not in that group, I ignore it as before, and the write goes on. Whether a link or a file system without owners comes into play, the existing rule stays: there is nothing to keep, so nothing is done.

The mode is the other half. Copying `st_mode & 07777` hands on set-user-ID and set-group-ID bits. A data file is nothing to run, so I mask out `S_ISUID | S_ISGID` and keep the sticky and permission bits. This also avoids relying on the kernel's quiet clearing of those bits after a chown, which would make the outcome depend on which branch ran. The `fchown` still comes before the `fchmod`, so the mode set last is the one that stays.

In this test file the mode table becomes pairs of "set" and "kept". The existing four modes stay identical. 04644 is expected back as 0644, 02660 as 0660, and 06755 as 0755, for every writer.

The new case needs to act as two other accounts, so it skips unless run as root. It uses the shared test account helpers that the lock and concurrency tests also draw on. It makes the input folder 0755 so both members can read the statements, and shares the data folder with the group. Then, for each writer whose files live under the data folder, it runs the write as the second member. It expects each file to be owned by that member, in the shared group, with mode 0660. The 0660 presumably comes from how the sharing helper leaves the files, which still needs a look. It then runs a month import as the first member.

Because that import runs as another account, its exit status alone is not enough. I store the sidecar's stdout in the fixture and add a check that the result line contains `{"ok": true, `. Failures then print the output. The concurrency tests that take turns between members also depend on this group being kept, and they should pass once it is.